Pasting or dropping a plate that cannot be taken currently costs the user work. Depending on the failure, the grid is emptied, results are cleared, or the run details are partly wiped. On top of that, a good paste, a completed manual entry, or a deleted or cleared format block silently replaces the plate or layout that unsaved results were calculated from.

A refused plate should change nothing. The grid, layout, run details, tab and run data should stay exactly as they were, with only the reason shown. Any change to the plate or layout behind unsaved results should first ask the user whether to discard them. After a confirmed layout change, no stale results should remain on screen.

Today `pastePbClick` and `DropDataObject` each run their own failure handling around `TakeDataObject`, and they do not match. A text problem leads to `ResetRawDataGrid`, which leaves an empty grid while the run data holds no plate. A `TCustomInvalidExtentsException` goes to `ReportPlateTextFailure(true)`: it shows text 118, calls `ClearResults(false, true)`, puts the run number back and switches to the raw data page. Any other `MarnovelException` shows 126 and clears as well. Paste alone checks `IndexColOfLastFormatStrip` against the extent. On that failure it shows 182 and calls `ApplyGridTextToData` to rebuild the run data from the grid. Drop skips `SetValues`. Neither path asks anything when unsaved results exist.

I want one path that both paste and drop use. Its first part parses and checks, returning the refusal text or empty: the parse problem, 126 for a `MarnovelException`, 182 for the format strip, and 118 when `ExtentsValid` is false. Its second part decides. Before parsing, it captures the run data's plate text as rows from `PlateText` over `XExtent()-1` by `YExtent()-1`. Restoring is then just `ParseDataObject` on those rows, which is more faithful than rebuilding from the grid the way the 182 branch does now.

I also need to pin down where the unsaved-results question goes. Asking before parsing would mean asking about a plate that may then be refused. So I parse first. If the plate is acceptable and `HasUnsavedResults()` is true, I put the old plate back before `ConfirmDiscardUnsaved(true)`, so a Save As from the prompt writes the plate those results belong to. I then parse the new plate again. On a refusal, or after the user cancels, nothing is left changed.

I still need to check how 118 was raised. If `ParseDataObject` can still throw `TCustomInvalidExtentsException`, and that type derives from `MarnovelException`, it would now show 126 instead of 118. The extents check after parsing only covers the case where the parse returns normally. With every refusal restoring state, `ReportPlateTextFailure` and its clears are no longer needed.

The same question belongs wherever the plate or layout behind unsaved results changes. In `ManualDataEntryClosing` with Complete, I ask only when the grid really differs from the snapshot. That comparison needs the snapshot's column form as a function, which I can factor out of `SnapshotRawDataGrid`. Cancel keeps the editor open, through a small helper shared with the 182 case. `ApplyGridTextToData` has to return whether it took the grid, so a refusal also keeps entry going. `PlateEdited` fires only when the grid was edited. In `RunBlockMenu`, I ask after the menu choice and before any removal; once a block is removed, `ClearResultsDisplay` drops the old results. The header comment says `DropCalculation` forgets unsaved results too. A New Test path needs to end manual entry without restoring the snapshot.

The bad-plate tests should collapse to a single expected message per case. After the paste they should check the raw data page, run number R7, the same block count, an unchanged grid at 13 by 9, and paste and manual entry still enabled. The grid must also match the run data plate cell by cell. A block-menu test after a calculation should check that text 105 is asked. On No, the block is gone and `LastResult` is null. On Cancel, the layout is untouched.